The logic that reads the id of a file's first audio track from its track table is private to the WAV output, so no other decode output can reuse it. It should be available as a shared decode helper so other outputs can use it without copying it.

The WAV output has a private first_track_id in an anonymous namespace. It opens the input and reads a 44-byte header. It takes a little-endian track count from bytes 40–43 and accepts it only if it is above zero and below 1<<24. It then seeks to 44 + 8*count and reads four bytes as the id. WavOutput uses it when no track option is given, to set have_track_ and track_id_. Another output that wants the same default track has no way to call it, and a second copy would drift.

I am moving the function unchanged into the shared decode source next to decode_remove_output, renaming it decode_first_track_id to match that file's decode_ prefix, and declaring it in the header with its comment. The WAV output then calls the new name. The behaviour stays the same: false on open failure, short reads, a zero or oversized count, or a failed seek, and *id is written only on success. A test should check a valid table, a zero count, and a truncated file.